The batched socket writer, which hands every endpoint's pending write to io_uring in one submission at the end of the event loop's flush phase, can misbehave. On kernels older than 6.1, a ring send with MSG_DONTWAIT may wait for a full socket to take the bytes instead of completing with EAGAIN, and that stalls the whole loop. On any kernel, if a submission or the wait for a completion fails outright, the writer carries on as if nothing happened. On those old kernels endpoints should write for themselves, and after a failed submission the writer should take no further writes.

Today CBatchSend::Get() builds the writer unless KX_NO_BATCH_SEND is set or the ring fails to open. It never checks the kernel version, so on a pre-6.1 kernel the ring opens fine, and a send to a socket that is full may sit in the ring instead of answering EAGAIN. Submit calls io_uring_submit_and_wait for the count it wants, so the loop blocks behind one slow peer. In Submit, any submit error other than EINTR, EAGAIN or EBUSY breaks out, and so does any nonzero return from io_uring_wait_cqe, including EINTR. In both cases the writes not handed over get -EAGAIN in results, but the writer stays in use. Whatever those failures left in the ring could be submitted later alongside new entries, pointing into an arena and iovec pool that have since been reused.

For the version check I read uname's release and parse major.minor with sscanf. If uname fails or the parse fails, I treat the kernel as old, and Get() returns null so endpoints write for themselves. A probe that sends to a full socket at startup could test the behaviour directly, but it would be fragile and slow. Checking the version is simple and cheap, and the cost of a false negative is only the old write path. Vendor kernels that backport the fix lose batching, and I accept that.

For failures I add a mBroken flag that is set when submit fails hard or a completion wait fails. Add checks it first and returns 0, so the caller falls back to writing itself. That assumes every caller handles a return of 0 as "not taken", which still needs a look. The completion wait retries on EINTR, because a signal there is not a real failure and should not disable batching for good. I keep the flag sticky. Recovering the ring's state after a partial submit is not worth the risk.

The header comment needs updating to mention the 6.1 rule and the sticky failure. The member goes in the class with a comment. The Get() comment should say the writer belongs to the event loop. A test should check that the version parse accepts "6.1.0" and "7.0", rejects "5.15" and "6.0", and rejects garbage. It should also check that after a forced submit failure, Add returns 0 and the writes that were queued report -EAGAIN.